Animated GIFs stop advancing whenever only part of the view is repainted. An animation step that repaints a single picture freezes the other animated pictures on the page. Every visible animated picture should keep animating, however small the repainted area is.

Right now TSectionList::Draw clears Drawn on every entry in AnimatedImages before TCell::Draw runs. A picture only gets marked drawn again if the paint actually reaches it. When the animation step invalidates just one picture's rectangle, the clip covers only that picture. Every other animated image is left with Drawn false, and the step, which advances only the pictures drawn in the last paint, stops moving them. So one animating picture ends up starving the rest.

The fix is to reset Drawn only for pictures whose DrawRect overlaps the clip, using a strict half-open overlap test on all four edges. A picture with an empty DrawRect has never been placed. It still gets reset, so a picture that has not been painted yet is not treated as drawn. I considered having the timer invalidate the whole view each step instead, but that repaints everything every interval. The new timer and its AnimationStep in the viewer header depend on this partial-paint behaviour. A test should paint a clip covering one of two animated pictures and check that the other keeps Drawn true.